Copying the whole drawing canvas to a planar screen is slow. Today it goes plane by plane, changing the map mask and writing row by row through the emulated video hardware. When the card is in a plain all-planes write state, the four planes could be filled directly. The result must stay exactly what the plane-by-plane writes would leave.

Right now CopyCanvasToScreen selects one plane at a time with SetMapMask and calls WriteVideoRows for it. Each byte then goes through the full planar write path, even though with plain writes it only stores the source byte into the selected plane. I want the video block header to declare a way to ask for raw pointers into the four planes at segment:offset for count bytes. It answers true only when the map mask enables all four planes, writes are plain, the mode is planar, and the whole range lies in one planar window without wrapping the segment. Otherwise it returns false and touches nothing, so callers keep the existing plane-by-plane copy as the fallback. Because callers write through the pointers directly, it must bump the video generation up front so the display knows it changed.

A single "write all four planes" block call would not work here, because each plane gets different bytes. That is why pointers are the right shape. The adapter has to set the map mask to 0x0F before asking. The test should compare filling through the pointers against four masked WriteVideoBlock calls over random planar states. It should check that a refusal leaves the planes untouched, and that the direct answer is given often enough to matter.